Hyperlink labels become hard or impossible to read when the desktop uses a dark colour scheme. Their fixed blue, red and purple text sits on a dark window background with too little contrast. The link should stay readable on any desktop. On light desktops it should keep the colours it was designed with, and it should stay recognisably the same colour.

TzqLink::SetFontColor copies the requested colour straight into the palette's WindowText. The designed LinkColor, ALinkColor and DLinkColor therefore land unchanged on whatever Window colour the desktop gives. On a dark theme, pure blue or dark red on a grey like 0x35 is nearly invisible. I'll route the colour through the shared legibility helper. It lightens the colour only as far as needed to reach a minimum contrast against the palette's Window colour. I use a threshold of 3 rather than body-text levels, because the underline already marks the link. Lightening keeps the hue. That beats swapping in the palette's Link colour, which would lose the distinct active and visited shades.

The existing test that only stores a colour used Qt::green. Green may not pass unchanged against whatever the test widget's palette is, so I switch it to Qt::darkGreen to keep that test about storage and not adjustment. I also add a test. It gives the link a dark Window colour, sets each of the three stock colours through SetFontColor, and checks that FontColor reaches a contrast ratio of at least 3 against Window. Each failure reports the colour's name.